The Layer Properties sheet has a slot for a map server layer's page, but that slot is only a generic property page. It shows nothing of the service and cannot change anything on the layer. Users need to see the service's sub-layers there: each one's name, kind, visibility, scale range and extent. They also need to turn automatic refresh on or off and choose which sub-layers are identified. Image sub-layers can never be identified, so their choice must not be offered. The settings should reach the layer only when the sheet is applied, the same way the other pages behave.

Today the sheet keeps its map server page as a plain `std::unique_ptr<win::PropertyPage>` in `m_ombrix`. No class in this header knows about an internet layer. So whatever page goes there can read or write nothing specific to the service. The header comment also lists every kind of page the sheet offers, and map server sub-layers are missing from that list.

I'll add a `COmbrixPage` deriving from `CLayerPage` and change `m_ombrix` to hold that type, so the sheet can reach its members directly. It takes a `CInternetLayer*` and copies values in through `CopyIn()`: the auto-refresh flag as an int for DDX, and one identify flag per sub-layer, held in a `std::vector<bool>` in sub-layer order. Each row of a `CListCtrlEx` has a check box, and that box is the sub-layer's identify flag. A separate checkbox column would only mean more code. The columns are name, a visibility icon, min and max scale, and the four envelope bounds, declared as a `Column` enum so the implementation and the tests share the indices. A `CHeaderCtrlEx` puts an icon on the visibility column's header. The page overrides `OnApply` and writes to the layer itself. The other pages hand their copies back to the sheet instead, but the sub-layer state belongs to the internet layer, so writing it directly is simpler.

Edge cases: an image sub-layer (type 4 in the implementation) starts unticked whatever its stored flag says. It must also stay unticked when the user clicks it, so `OnNotify` has to refuse that state change. `IsImageRow` answers this per row, using the item data that maps each row back to its sub-layer index. While the list is being filled, checking items fires change notifications. The `m_filling` guard keeps those from being read as user edits. Rows that fail to insert are skipped, so row and sub-layer indices can differ, which is another reason to go through the item data.

Elsewhere, the sheet's construction probably needs to create this page for internet layers with the ombrix tab image, and the implementation needs the internet layer and theme headers. Tests should run the page against a loopback HTTP server and check several things: the rows and checks match the service, an image row cannot be ticked, toggling a row's identify flag and auto refresh then pressing OK reaches the layer, and Cancel leaves the layer untouched.